The render command's --mode option accepts only values 1 to 8. Two more render modes are wanted, so --mode should accept 1 to 10. A value outside that range should still be rejected with a usage error that states the new bound.

This is a usage test case. It checks that an out-of-range --mode on the render command is rejected. Today it passes 9 and expects the message "--mode must be a whole number from 1 to 8". Once modes 9 and 10 exist, 9 becomes a valid value, and this case would wrongly demand an error for it. So the rejected value moves to 11, the first value past the new top, and the expected text becomes "from 1 to 10". The negative case, --mode=-1, and the other render cases stay as they are.

The real change lives elsewhere. The option parser's upper bound and its message need updating, and the renderer probably has to implement the two new modes. I'll check the help text too, if it lists the range. A test should pin that 11 is rejected with the exact new message. Ideally another test should also show that 9 and 10 are accepted.